The array codes 1–4, 8 and 9, whose data levels depend on the spacing alone, are listed separately in the datum-point generator and in the array type dialog. If the two lists ever differ, level counts and datum grouping disagree. One shared definition is wanted so they stay in step.

Today calc_datum_points picks the level scheme with a switch: internal codes 1, 2, 3, 4, 8 and 9 fall through to g.a_levels(type), while 5, 6 and 7 go to their own cases. accept_array_type_dialog has its own copy of the same six-code list. That copy decides whether nlev is n_a_spacings_wenner or n_a_spacings times n_n_values. Nothing ties the two lists together, and adding an array type means editing both. I'm putting a predicate, levels_by_spacing, next to the code-mapping functions in the array type module and calling it from both places.

In the generator I call g.a_levels(type) when the predicate holds and keep the switch for the other codes. That means removing the six cases from the switch so nothing runs twice. I still need to check that the switch's default branch cannot also fire for those six codes, because they now match no case. A test should check, for every internal code from 1 to 18, that the predicate is true exactly for 1–4, 8 and 9. It should also check that the nlev chosen in the dialog matches the generator's path for each code.